Two base fonts with the same face, pixel height and weight now share one shared-fonts record even when one is turned or uses another character set. One editor then draws with the other's device fonts. Such fonts need their own records, while truly equal fonts still share one.

Today `TFontsInfoManager::GetFontsInfo` builds a `TFontsInfoKey` from the base logical font's face name, `lfHeight` and `lfWeight`, and reuses any record whose `Key` matches. Everything else in the LOGFONT is ignored: escapement and orientation, charset, quality, pitch and family. So a font turned by 900 or set to charset 161 lands on the plain font's record and inherits its device fonts. I could add those fields to the key, but any field left out would bring the same bug back.

The record already stores `BaseLF`, with italic, underline and strike-out cleared. Comparing it to the incoming LOGFONT byte for byte with `memcmp` makes every remaining attribute part of the identity. That lets me drop `TFontsInfoKey` and the `Key` member. The catch is leftover bytes after the face name's terminator. Two equal fonts could differ there and then fail to share a record. So I need to confirm that `BaseLogFont` zeroes the buffer past the name's end, and probably also that the struct has no padding.

The test should show three things. A turned font and a Greek-charset font each get a separate record from the plain one. Their device fonts carry the expected escapement and charset. A freshly built equal font still shares the plain font's record, which brings its `RefCount` to 2.